While a seek is running, a stop request from the user has no effect on the seek. The seek keeps going to its original target. The user wants a stop during a seek to end the seek at the pass the run has just finished, and to hold there instead of racing on.

Today after_turn handles asked_end and asked_seek but does nothing with a stop request, so a running seek never changes. player_after_pass calls player_check_seek, and while that reports under_way it keeps the face alive and returns. I want after_turn to clear asked_stop and, if seeking(), rewrite seek_goal so that its passes become passes_finished() and its after becomes AfterSeek::hold. The seek then counts as arrived where it already stands and holds there. This reuses the seek machinery instead of adding a separate abort path. If no seek is running, the flag is still cleared. Other stop handling probably lives elsewhere and still needs a look.

There is a subtlety in player_after_pass. The goal can change during keep_face_alive_while_seeking, probably because turns run there. So after keeping the face alive I check the seek again. If it now reports arrived, I fall through to the normal post-pass path instead of returning. A test should start a seek, request a stop partway, and check that playback holds at the pass it had reached rather than the original target.